A caller that wants to know whether an operation would be refused has to ask each concrete class separately. Asking first and then starting runs the same validation twice, and every start() repeats the same refusal handling. The wanted outcome is one way to ask any operation up front whether it can start. A start() that follows a passing check should not check again, and a refused start should still end the operation as refused. Backups are named after the port, so records used to keep a backup or the write's progress also need the port filled in first.

Today WriteOperation, ReadOperation, BackupOperation and FrameOperation each declare their own non-virtual check() const. Each start() repeats the same block: if check() returns an outcome, conclude with it and return. moduleStateAfter sits in the write header, but nothing outside this file probably needs it, so I can give it internal linkage in an anonymous namespace. I will move the asking into Operation. A public check() calls a virtual refusal() and remembers in m_checked that it passed. A protected passesCheck() is used in start(). It consumes that flag with std::exchange, so a stale pass cannot carry into a later start(). Otherwise it calls refusal() and concludes as refused. The flag is private, so subclasses override refusal() and never touch the bookkeeping. I rename each subclass's check() to refusal() and fold passesCheck() into the early-return condition of start().

The port lookup is deferred to when the event loop is free. keepWrite and ReadOperation::accepted read the record where a backup may be kept, and that backup is named after the port. They should use completeRecord(), which looks the port up first. Tests should pin down several things. A refused write concludes with Refused and sends nothing. A check that passes followed by start() does not evaluate refusal() twice. A second start() checks again. The kept record carries the port.